The window reads the card list and the options when first shown and writes them only when it closes. If the session dies or the process is killed, everything typed since the start is lost. A second start in the same folder also opens a second window, which overwrites the first one's card list when it closes. I want typed changes saved to disk soon after the user stops typing. A failed save should be reported quietly, without a stream of boxes. A second start should bring the already open window back, from the notification area or from a minimise.

Today MainWindow has two points where it touches its files. It reads urls.txt and settings.ini when first shown, and it writes them when closed. Between those two moments the card list memo, the repeat checkbox, the interval spin box and the other options exist only in memory. Any ending that skips the close handler loses them. Separately, nothing stops a second process from starting in the same folder. Main is gaining a folder claim, so a second start either hands over and exits or refuses. The window therefore needs a public way to come forward when it receives that hand-over.

For the saving I will use a quiet period rather than a save on every keystroke. Every change to the memo or an option restarts a single-shot timer. When the timer fires, both files are written. The length of the pause goes into MainWindowSetup as saveQuiet, 1500 ms by default. Making it a setup field lets the tests shrink it to 1 ms instead of waiting. The save itself will be a public method, SaveTypedInput, so tests can call it directly and check its guards. The settings write must keep the existing sections it does not own; a "[Other] Keep=1" block has to survive. The card list must be written with CRLF line endings, as it already is at close.

The guards matter more than the timer. Before the first show the controls hold defaults, not the files' contents, so saving then would clobber the user's files. After a start-up refusal the program is ending without writing, and typing into the memo must not change that. After close the files have already been saved, so a late timer or call must not write again. If it did, it would recreate a file the user has since removed. Each of these cases will be part of one test: call SaveTypedInput and check the folder stays as expected.

Failures need different handling from close-time errors. A box after every pause in typing would be unbearable, and nobody may be at the screen. So a failed background save goes to the log panel only, once. It stays silent until a save succeeds, and it reports again if the next failure comes after a success. One file failing must not stop the other from being written. I will test this by making urls.txt a directory. The message containing ": Cannot create file" plus the path should appear once after two saves. settings.ini should still gain VerticalMode=0, and no new box should appear. Then I remove the directory, save, recreate it, save again, and the count should reach two.

For the hand-over, BringForward has to undo both kinds of hiding. When the window sits in the notification area, it must become visible again and the tray icon must go away. When there is no notification area and it was an ordinary minimise, the minimised state must be cleared. A closed window stays closed, because a hand-over arriving during shutdown must not resurrect it. The test minimises into the tray, waits for the window to hide, brings it forward and checks visibility, state and the icon. It repeats the minimise with the tray unavailable, then closes the window and calls BringForward once more.

Beyond this test file, MainWindow.h needs the new setup field, a QTimer member and the header comment updated to mention background saving. Main.cpp wires the claim's hand-over signal to BringForward and releases the claim in endProcess. The real-program test helpers probably move into a shared fixture so the refusal test can also check that no claim is left behind.